When an IL program is imported, or a coil is typed in the ladder entry popup, "OUT T0 K10" or "OUT C1 K5" is not turned into a timer or counter coil with its set value. Other PLC tools write timers and counters this way. Such an OUT should become the timer (TMR) or counter (CNT) coil, and OUT on other devices should stay a plain OUT.

CParser builds each statement as a token plus as many operand tokens as that instruction type has parameter types. OUT has one parameter, so "OUT T0 K10" gets one operand, and K10 is probably left over as a stray token. The fix lives in the parser. When OUT names a T or C device, it reads one more operand and treats the statement as the timer or counter coil. I am moving the operand-slot loop into a private ReadOperands(count, slot) so the normal path and the coil path share it. The slot pointer is passed by reference and is left at the end of the chain.

Lowercase input like "out c3 k5" must work too. OUT M2 must stay OUT, and an explicit TMR must still parse as before. Tests should pin down the import mapping TMR(T0,K10) and CNT(C1,K5). They should also check that the entry popup gives these results and leaves a single undo step.